The opaque-surfaces check works out, for every visible planar surface, its height range in each view being checked. Every evaluated point of the surface is multiplied against each view's Z row, one view at a time. With many surfaces and several views this inner loop is hot, and it should run faster on SSE2 builds. The results must not move at all: each view's range should be exactly what the plain per-view loop gives today, NaN heights included. A non-planar surface must still leave the caller's ranges untouched, and builds without SSE2 must keep working.

Today `planarHeights` takes a vector of pointers to each view's `matrix[2]`. It returns false for a non-planar surface, and otherwise resets `ranges` to default `Z_RANGE`s, one per view. For each point it evaluates (the trim points of a trimmed surface, or the four uv corners), it loops over the views. It computes `p.x*row[0] + p.y*row[1] + p.z*row[2]` and widens the range with `std::min` and `std::max`. Each point is already evaluated once for all the views. What remains is the per-view arithmetic. It is scalar, and it reads rows scattered through the view structures.

My plan is to make the views persistent state. The checker registers each view once while it builds `views_`, so I want an object that owns the Z rows, laid out so that two views fit one SSE2 register. A class with `addView` and `of` fits this. The rows go into pairs by coordinate (x[2], y[2], z[2]), next to lo[2] and hi[2] for the ranges so far, in an `alignas(16)` struct so that `_mm_load_pd` and `_mm_store_pd` are legal. Packing all views into one transposed array and looping per coordinate would also work. But pairs match the 128-bit width directly, and a trailing odd view just leaves lane 1 idle, with zero rows, harmless. Without `__SSE2__`, a scalar loop over the same pairs keeps the layout and the results.

Exactness drives the details. The SSE sum is `(x*a + y*b) + z*c`, which is the same order as the scalar expression, so the products and sums round identically. For min and max I need the operand order right. `std::min(lo, h)` returns h only when `h < lo`. `_mm_min_pd(h, lo)` returns its first operand when it is strictly less, otherwise the second. So a NaN height leaves lo in place in both, and `_mm_max_pd(h, hi)` mirrors `std::max(hi, h)`. I'll put this reasoning in a comment on `take`. It is easy to swap the operands and silently change NaN behaviour.

Edge cases: the lo and hi reset must happen after the planar check, so that a non-planar surface really leaves `ranges` untouched, which is what the header promises. At the end, `ranges` is resized to the view count and filled lane by lane from `pairs_[i/2]`. If no point evaluates, every range keeps the defaults `Z_RANGE{}` gives, as before. Odd view counts only ever read lane 0 of the last pair, so the idle lane's values never reach the caller. Vector storage of a 16-aligned type probably needs nothing special on the targets we build for, but I want aligned new to be available.

Elsewhere, the header replaces the `planarHeights` declaration with the class. In the checker, `viewZ_.push_back(view->matrix[2])` becomes `addView`, the walk calls `heightsInViews_.of(surface, heights_)`, and the `viewZ_` member goes away. The object copies the rows, so it no longer keeps pointers into the view matrices. That is slightly more robust. Any other caller of `planarHeights` still needs a check.

The test should pin exactness against the plain formula for view counts of 1, 2, 3 and 5. That covers a lone view, a full pair, a pair plus a lone view, and two pairs plus one. I'll use a flat tilted square and a twisted, non-planar patch. For the patch, `of` must return false and leave a preset one-element `ranges` as it was. For the square, each view's range must equal, bit for bit, the min and max of the corner heights computed with `std::min`/`std::max`. A sanity check on the straight-up view (-1 to 7) ties it to the geometry.